The sound file chosen for each board field is kept inside the field's own game record, next to state that belongs to a running game. The sound choice is really a setting: it is read from and written to the configuration file and edited on the sound page of the settings dialog. Keeping it in the per-game field data mixes two lifetimes and makes it easy to lose or overwrite a user's chosen sounds when game state is rebuilt. The per-field sounds should be stored as configuration, separate from the fields, with file format and behaviour unchanged.

Today every field in `doc.fields` carries a `soundFile` string. That string is used in several places. The configuration lines read and write it through `AddFieldSoundLine`. `CSoundSeite::SelectField` and `Store` write it back, truncated to `kMaxFileNameLength`. `CSoundPage::Fill` shows it. `CSpielleitung::SitOut`, `CMensch::AnswerQuestion`, `PlayCasino` and the visit dialog play it. Only the configuration code and the sound page fill it, yet it sits beside per-game data such as the visit fee. The field name is moving the same way: it becomes derived through `FieldName(i)` from the language, so tests no longer have to copy a loaded text into `fields[8].name` the way a new game did.

I am moving the sounds into one indexed collection on the document, `fieldSounds`, with one entry per field. I could keep the member on the field and only be careful about when fields are rebuilt. That leaves the ownership unclear and ties a setting to game state. A plain array indexed by field number keeps every caller a one-token change. The index stays the same: `p.position`, `feld::kVacation`, the casino fields and the page's current field all still address the same slot.

Every reader and writer has to switch together. That covers the configuration line getters and setters, the sound page and its Qt wrapper, the engine and player sound calls, and the visit dialog. The truncation in `SelectField` and `Store` stays as it is. Other code that touches field sounds, such as the new-game path or the default configuration writer, still needs a look to confirm it fills the new collection.

The configuration tests should show that nothing visible changes. A hand-written file should put "Klang0.wav" and "Klang39.wav" into sounds 0 and 39. On first start, line 26 should equal sound 0. A short file should leave sound 34 read and sound 35 empty. A round trip should keep a path in field 17. The settings tests should check that an edit goes to the field shown before the selection changed, and that it appears at line 31 of the file.